The documentation snapshots of the own-project window cover these states: a new project, one with problems, a practice set, a crash to a target, the curve with an indirect cost, a 50-activity project and PERT. None of them shows the newer features, which are a time unit other than days and links other than plain finish-to-start, with lags typed in the table's notation. Readers of the manual cannot see what a linked plan looks like in the network view, on the Gantt chart with links drawn, or on the crashing tab. Add snapshots of such a plan, in hours, that uses every link type.

The snapshot routine already builds the window, steps through tabs and network styles, and calls snap for each state, ending with the PERT confidence set to 95. I extend it after that point. I clear the document, pick index 1 in the timeUnitChoice combo (Hour comes second after Minute), and type five activities with typeRow. Their predecessors use SS+2, FF, SS+3, FS+1 and SF+12, so all four link types appear and most of them carry a lag. The durations and costs are small whole numbers, so the plan stays readable. I mark the undo stack clean afterwards so the window does not take itself as modified.

Next I take three shots. The first is the network, with style index 0 and tab 0. Style index 1 is probably disabled for non-plain links, since the tests expect that, so I use 0 rather than whatever the earlier snapshots left selected. The second is the Gantt tab at index 5 with the ganttLinks checkbox turned on. The last is the crashing panel. A linked plan is crashed exactly, with no greedy steps, so the result arrives asynchronously. Before each of the last two shots I spin processEvents until isBusy is false, or the images would catch a half-finished state. I set the stack clean once more before hiding the window, because switching tabs or running the crash might leave it dirty.

I update the file's header comment to list the new state. The behaviour itself is covered by the window test for links other than plain. This code only produces images, so the check here is that the routine finishes and the three files appear with sensible content.